When a long operation pauses with its progress window on screen, Escape and the Cancel button have no effect until the pause is over. The person clicks or presses and nothing happens. A pause should end at once on Escape or Cancel, so the "cancel?" question appears while they are still looking.

Today ProgressWindow only offers pump(), which runs pending events once through doPump. ProgressDialog implements doPump with a KeyWatch event filter. While pumping_ is set, onCancelClicked only records cancelPressed_. So a caller that wants to sleep has to spin its own loop or block. Cancel is then noticed only at the next pump, after the full delay. I want a wait on ProgressWindow that ends early. Its default is a virtual doWait running a plain local QEventLoop with a single-shot timer. That covers headless use and the case where no window exists.

ProgressDialog overrides doWait when window_ is set. KeyWatch gets an optional QEventLoop pointer and quits that loop on an Escape KeyPress. onCancelClicked quits the loop through a waitLoop_ member that is cleared after exec. pumping_ is reused so the existing cancel path stays deferred. If the window is already cancelled, wait still sleeps but watches nothing. Tests should show that Escape and Cancel both cut the wait short, and that the full delay passes otherwise.